When a torrent is deleted while its add is still in progress, and the same torrent is then added again right away, the newly added copy can vanish from the session. The late answer to the first add ends up removing it. Rapid delete-and-re-add cycles should leave the last added torrent in the session and let it download to completion.

In BindAdded, each add_torrent_alert whose slot has already gone is treated as an orphan when the session took it. Its handle is collected and passed to remove_torrent with delete_partfile at the end of BindAdded, with the command lock still held. The delete that dropped the slot, however, already finds the torrent in the session and takes it out. libtorrent removes a torrent by its info-hash, so the orphan's second removal hits whatever torrent with that hash is in the session at that moment. If the user has re-added the same torrent in the meantime, the new copy is removed. My fix is to drop the orphans list and its remove loop entirely, so a handle with no slot is simply not used again. I bind only when the slot still exists and is marked adding. Trying to check whether the handle still points at the old torrent would not help, because by hash it is the same torrent.

Refused adds still go to CheckEnded, as before. The resume-save bookkeeping elsewhere (savesAsked, SaveFailed, Close waiting for the last answer) belongs to the same effort. The test should loop delete-then-add of the same pair with small varying sleeps, so that deletes land at different steps of the add. It should then expect the final id's files to complete.